A registry key name whose path ends in two backslashes is accepted today, and the parsed path keeps a trailing backslash, which stands for a subkey with no name. Such names should be rejected, just as a doubled backslash inside the path already is.

ParseKeyName takes everything after the separator as key->Path and drops one trailing backslash. An empty path is then accepted. Otherwise it rejects a leading backslash or any "\\" pair, and finally rejects an embedded NUL. The problem is the order: the doubled-backslash check runs only after the single drop. A path ending in two backslashes loses one of them, is left with a lone trailing backslash, no longer contains a pair, and passes. The caller then gets a path whose last component is empty.

I do not want to change the dropping, since one closing backslash is meant to be tolerated. Instead I add a check for a backslash that is still at the back, next to the leading-backslash and pair checks, with a short comment saying why. A path of two or more backslashes is still caught by the leading-backslash check. A test should pin down three things: a single trailing backslash still parses and gets stripped, two trailing backslashes now fail, and a doubled backslash inside the path still fails.